The desktop-icon fire button and the flame engine still lean on program-wide globals. The emitter-space origin, the surface offset and the desktop rectangle are file-level variables beside the engine, and the icon positions being placed sit in a shared global list during the click. This means two engines cannot coexist, so tests have to reset globals and check that the global list was emptied. I want placement state to belong to the engine instance, and the icon click to keep its positions local to the call. The host interface should also carry an interface-style name.

Right now PlaceIconEmitters computes its offsets from the global OriginX and OriginY. DeskIconsBtnClick clears a global IconPositions vector, moves the host's positions into it, and places emitters from it. It clears the vector again on success and in the catch-all. The header documents that the list is "empty except during DeskIconsBtnClick". The only point of that global seems to be that it exists. Nothing in the button's flow needs it past the call, and the click already holds a local TDesktopIcons. So I can drop the global and pass icons.Positions straight through. That also removes the cleanup in the catch handler, whose only job was to avoid leaving the list filled.

The origin is the bigger structural issue. OriginX, OriginY, SurfaceOffsetX, SurfaceOffsetY and DesktopRect are externs in the engine header, and there is a global PartForm pointer announcing "one engine in the program". Placement depends on which TPartForm is receiving emitters, so these values belong on the form. I'll make them public members with zero defaults. DesktopRect becomes a plain TRect member. PlaceIconEmitters then reads Form.OriginX and Form.OriginY. I'm keeping the members public rather than adding accessors, because tests and the settings side both set the origin directly. I'm also removing the global PartForm pointer. Anything still reading it, or the old globals, needs a look across the project. That probably includes the cover-growing code, start-up code that computes the desktop rectangle, and the settings window. Each place has to be given the form it works with.

Renaming TDeskIconsHost to IDesktopIconsHost and TFlameDisplay to IFlameDisplay makes the abstract interfaces read as interfaces. Every implementer and reference must follow. In this test that is the fake host's base class. Elsewhere it is the real Qt host and the display implementations, which I still have to sweep.

I want the arithmetic to stay the same. The offsets are still formed in double, rounded once to float, added to each point in double, and rounded again. Only the source of the origin changes. The empty-icons path still calls NoIconsFound and returns false before touching the state file. Exceptions are still swallowed and give false. Making icons const is fine, because the positions are now only read.

In this test file, the fake host derives from the renamed interface. Every expected coordinate subtracts form.OriginX and form.OriginY instead of the globals. This keeps the expectations correct if a fixture sets a nonzero origin, as the host test does with 400 and 300 on its form. The two assertions that IconPositions is empty, after a successful click and inside the failure cases, go away because the thing they checked no longer exists. The failure table still pins the returned false, the unchanged emitter count of zero, and the exact host call log. Those are the observable guarantees that matter.

The tests should pin a few things. First, emitter coordinates are screen points minus the form's own origin, including for the newest emitters kept under a loaded style's max count. Second, the random-draw count per row emitter is unchanged. Third, a second click replaces the art again. Fourth, the emitters follow the shared style and have no own copy. The host test, with the origin set on the form, shows that per-instance origin really flows into placement.